The shared test helpers can't show how setdelta actually reads a DAT. A test can see the DAT setdelta writes, but not the header name, version and counts setdelta takes from a given file. That matters now because header values left empty could throw off setdelta's reading of the values after them. The sample diff report also has no object with only an MD5, so nothing pins down what the object detail shows in that case. Both gaps should be covered by the common test support.

Right now the helpers can run setdelta alone and return the DAT it writes (setdeltaAlone), and they hold a canned JSON report in sampleDiffReport. Neither shows what setdelta made of an input's header. Tests that care about header round-trips would have to search raw report bytes. I want a helper that takes one DAT path and returns the parsed input description: the header's name and version, plus the counts.

The simplest approach is to run setdelta with --json on the same DAT as both old and new input, in a QTemporaryDir working directory so the report file doesn't leak. I then load report.json with LoadDiffResults and return results.oldInput. Comparing the file with itself keeps the run trivial, and either side carries the same reading. I prefer going through the existing loader over matching strings in the JSON, because the caller gets typed fields. That also means including diffresults.h here. For failures, I use EXPECT_TRUE on waitForFinished with a 60000 ms limit, the same as elsewhere. A failed load prints loaded.reason(), so a broken header shows up as a readable message and not just an empty DiffInput.

For the sample report, I give ng.1 in the new set "newgame" an md5 and no sha1. The describing code can then be tested to show the MD5, labelled as such, where no SHA-1 is known. pacman.7f keeps its sha1 so the preferred case stays covered. Only a hash field is added to an existing object, so the summary counts in the sample stay correct. Tests that index into the sample's sets or objects should still hold, though I'll check the CSV export expectations in case they list hashes.